The Optimizer screen is getting a second tab for iterative (grid-search) optimization next to the least-cost tab. Much of what that tab needs already sits privately inside the least-cost tab: running handlers through the error routine under the screen's name, finding the current group, the number style, the model run, summing grid column widths, and switching the animal group (including the "no ration assigned" notice and putting the combo box back when the run fails). The two tabs should share one version of these so that they behave the same and cannot drift apart. The least-cost tab must keep working exactly as it does now.

Today LeastCostTab derives directly from QWidget. It holds context_ and shell_ itself, sets its object name to "LinearOptimization", and has a private handle template that forwards to RunHandler with kOptimizerModule. It also has currentGroup, style and modelRun, which builds the caller as kOptimizerModule + "." + caller. Its anonymous namespace holds Text and SumOfWidths(grid, lastColumn). kOptimizerModule is declared at the bottom of its header. ChooseGroup does the whole group switch inline.

The iterative tab needs all of these: the same handler wrapper, the same current group and number style, the same model run, the same column arithmetic for fitting its grids, and the same group-switch behaviour. Copying them would leave two versions to keep in step, so I am lifting them into a shared base class that both tabs derive from. The base owns context_ and shell_, takes the object name in its constructor, and provides handle, currentGroup, style and modelRun as protected members. kOptimizerModule moves into the base's header, together with a small OptimizerCaller helper that builds "frmOptimizer.<procedure>", and Text and SumOfWidths become free functions there. LeastCostTab's constructor then only passes "LinearOptimization" up and calls buildControls and connectHandlers as before. modelRun's body moves into the shared source, and I still need to check that it calls the same GroupOutputComputations overload with the same caller string.

SumOfWidths gains a first-column parameter, because the other tab may well need to sum a range that does not start at zero. In fitGrid I pass 0 explicitly at both call sites, so the loop that shrinks the font and the spreading of the leftover width should come out exactly as before.

The group switch becomes a free function that takes the context, the shell, the combo box, the name and the caller, and returns whether the switch went through. LeastCostTab runs SetUp only when it returns true. That makes the early return important: when name already equals CurrentGroupName, the old code returned without calling SetUp, so the shared function must return false in that case. On a successful run it has to set CurrentGroupName and call shell_.SetViewMenuCaptions. When the run fails it must still show kNoRationAssignedText only if the chosen group exists and its TotalDMFed is zero, since a failed run has already been reported. After that it puts the combo box back to the current group's name under a QSignalBlocker, so the change does not fire the click handler again. The caller string must stay "frmOptimizer.cboLPAnimalGroup_Click" so that error reports read the same.

Beyond this file, the LeastCostTab header has to include the base header, change its base class, and drop the members and the module constant it no longer owns. The new iterative tab derives from the same base. Its includes, and those of anything else that referenced kOptimizerModule through the least-cost header, probably still compile, but that needs a look.

Tests should pin down the following. Choosing the current group again does nothing and does not run SetUp. A successful switch updates CurrentGroupName and the view menu captions. A failed switch on a group with no dry matter fed shows the notice once. A failed switch leaves the combo box on the old group without re-entering the handler. fitGrid produces the same column widths as before, which confirms that the new first argument of SumOfWidths is 0.